The test stream buffer can only hand out one character per refill, or none at all when unbuffered. Readers that take runs of characters straight from the get area are never exercised with a partially filled buffer, where a run spans several refills or stops in the middle of one. The tokenizer and reader tables should also run through a buffer that hands out a few characters per refill. Without this, bugs at refill boundaries go unnoticed.

Today TrickleBuffer keeps a single char, its_char. In buffered mode each underflow copies the next character of the text into it and sets the get area to that one slot. In unbuffered mode it never sets a get area. Either way, a reader that scans the buffer for runs only ever sees runs of length one at most. The real string stream holds the whole text, so it is the other extreme. Nothing covers a run that has to be stitched across refills of more than one character. I'll add a piece size to the constructor and default it to 1, so existing callers, probably the fuzz targets among them, keep their behaviour. I'll replace the single char with a std::string that holds up to its_piece characters taken with substr. The get area then points into that string, and its_next advances by the actual size taken, so the last refill can be short.

The eof check before the refill still guards the empty case, so its_chars[0] is never read from an empty string. The string has to be a member so the get area stays valid until the next refill. The test helper throughEachBuffer then loops over the piece sizes 0, 1 and 3, with 0 meaning unbuffered, and labels a failure by piece size. A reader row with a processing instruction between text runs is worth adding, so that a run is interrupted mid-refill. The header comment should describe a few characters rather than exactly one.